A well-formed UTF-8 document bound for EUC-JP is always labelled as EUC-JP input to the converter, even when the text is not read straight into EUC-JP. In that case the converter passes text on unchanged that was never EUC-JP, and the output is wrong. The other UTF-8 path, where escaping happens, already checks this. Both paths should agree: the input counts as EUC-JP only when the UTF-8 was actually read directly into EUC-JP.

In readDocument, UTF-8 text can reach the converter by two routes. On the first, the bytes decode with no malformed sequences, the form is set to SourceForm::Utf8, and converterInput becomes InputEncoding::EucJp whenever the target is EUC-JP. Otherwise it is madeInputFor(target). On the second, after escaping, converterInput starts as madeInputFor(target). It is switched to EucJp only when the source encoding is UTF-8, the target is EUC-JP, and readsUtf8Directly(escapeTarget) holds. The first route skips that last check. So when UTF-8 is not read directly, a clean document for EUC-JP is claimed to be EUC-JP, while madeInputFor would have said ShiftJis. The converter then passes on as-is text that was never EUC-JP.

I could add readsUtf8Directly to the first condition. But the same rule would still live in two places, and the drift between those copies is what caused this. So I'm putting the "what does UTF-8 text become" decision in one small helper next to madeInputFor, which takes the whole EscapeTarget. Both routes will call it. The second route keeps its guard on SourceEncoding::Utf8 and uses madeInputFor for every other source encoding, so non-UTF-8 sources behave exactly as before.

Tests should cover a clean UTF-8 document with target EUC-JP, both with and without direct UTF-8 reading. The first case should still get EucJp input; the second should get ShiftJis. The escaped UTF-8 route needs the same pair. A Utf8 target should stay Utf8, and a non-UTF-8 source going to EUC-JP should still get madeInputFor's answer.